Several ultrasound processing sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file defines its own file-local log category constant under the same generic name. Several also define an identical file-local helper for returning a failed frame result. Once the files are merged, these definitions clash and the build stops. The goal is for these sources to build side by side in one translation unit, with no change in behaviour and with every log message still tagged with exactly the same category string as now.

Every one of these algorithm sources opens an anonymous namespace and declares `constexpr char const* kCategory` holding the algorithm's name. Here that name is "ScanConversionUltrafastImaging". Anonymous namespaces keep the names apart between separate translation units, but not inside one. If the build concatenates several of these .cpp files, probably through a unity build, each unit still has a single anonymous namespace per enclosing namespace. All the `kCategory` definitions under `Valdoran::US` then land in the same scope and redefine each other. The same happens with `SequentialImageProcessor::Result failure()`, which appears word for word in this file and in the remapping, filter and IQ demodulation files. In the IQ demodulation file, `kCutoffFactor` is generic enough that it probably collides with a constant of the same name somewhere else.

I can fix this in a few ways. I could turn off unity builds for these files, or wrap each file's helpers in a nested namespace named after the file. Excluding the files gives up the build-time gain and hides the problem. Nested namespaces would add a qualifier to every `VALDORAN_LOG` call. Renaming the constant to something unique per file is the smallest change. It keeps the call sites readable and needs no extra structure. So `kCategory` here becomes a name that carries the algorithm's name. The string value stays "ScanConversionUltrafastImaging", so the category recorded by the logger does not change. `kFragmentProgram` is already specific to this shader, so I leave it alone.

The duplicated `failure()` helper is different. It is the same function everywhere, so renaming it four times would just be four copies under new names. The better move is to drop the file-local copies and rely on one shared definition. The other files keep calling `failure()` in `processImage`, so a single declaration has to exist somewhere their code can see it, probably next to `SequentialImageProcessor::Result` in the processor's header. I still need to check that this shared definition exists and matches the old one: a null image pointer and an empty `DataComponentList`. In this file I delete the helper. Any remaining use must resolve to the shared version, or the file will not compile.

The change is mechanical, but every `VALDORAN_LOG` call has to be covered. That includes the errors in `derivedDescriptor` and `createOutputGeometryAndMetadata`, the checks in `checkGeometryAndMetadata`, the constructor's metadata error, `attachMask`, `prepareProgram`, `render` and `compute`. If I miss a single one, it fails to compile, which is an acceptable safety net. Some renamed calls get longer and go past the usual line width. I'll let the formatter reflow them rather than change any message text.

The same edit goes into the channel data remapping, channel data filter and IQ demodulation sources. There the category is also passed into `processFrames` as part of its argument struct, so those call sites need the new names too. Other files in the module may have the same pattern, so I should search for any other anonymous-namespace `kCategory` or `failure()` definitions before calling this done.

As for testing, the clearest check is a build with the unity option on that puts these files in the same batch. It should compile without redefinition errors. Beyond that, I want the existing tests for scan conversion and the channel data algorithms to pass unchanged. Where a test captures log output, it should still see the same category strings, such as "ScanConversionUltrafastImaging", on the same error paths, for example a missing frame geometry or a non-positive prescan spacing.